The comments after the static row helpers (bitrateOfRow, bitrateCaption, sampleRateCaption, outputRateOfRow) do not line up, because sampleRateCaption's declaration is longer than the others. Align them so the block reads evenly and matches the project's formatting.

Right now bitrateOfRow, bitrateCaption and outputRateOfRow put their comments in one column. sampleRateCaption has a longer declaration, so its comment sits two columns further right. The block looks ragged, and a formatting pass over the project, probably clang-format, would flag or rewrite it. Other files in this same batch are being reflowed the same way, so this header should be brought in line now rather than left as noise for a later change. The two instance declarations above, writeBitrate and writeSampleRate, keep their own aligned comments.

The fix moves the three shorter comments right to the column sampleRateCaption already uses. I am not wrapping or shortening the sampleRateCaption line. The comment text stays the same, including the ranges and the "0 for a row outside 1..10" note. No declaration, signature or behaviour changes, so nothing needs a new test. The existing build and tests only need to keep passing.